When a file is missing or cannot be read, Kavlo reports it as "not readable by Kavlo" and then goes on to offer or attempt a conversion, as if installing ffmpeg could help. Such files should instead fail at once with the media layer's own error, and no conversion should be tried.

Right now `hasDecodableVideo` catches every `Error` from opening the input and the decoder. It rethrows only the Kavlo-domain `kPictureTooLarge` and turns everything else into false. False means "not decodable, try converting". So a deleted file, or one we may not read, is sent down the conversion path, and the user is told the fix is a converter. No conversion can mend those cases any more than it can shrink a huge picture. I will widen the rethrow to cover media-domain errors whose code is `AVERROR(ENOENT)` or `AVERROR(EACCES)`. I could instead rethrow every media-domain error. But a codec or container the media layer cannot handle is exactly what conversion is meant for, so only these two codes are rethrown. That needs the media error header, and the declaration comment has to describe the new throws.

The existing too-large test becomes a broader one. In it, resolving a nonexistent "gone.mp4" must give exactly "FFmpeg -2 The file was moved, renamed or deleted." The fake converter must record no runs. `statuses_` must stay empty, so nothing suggests that a conversion started.